The null-context check in the LWE code lives only inside a file-local helper. Other LWE code, such as the new encryptor and decryptor paths, cannot reuse it without repeating the check and the message. Expose one shared check that throws the same "[Context] The context is null" error.

Today contentOf sits in an anonymous namespace. It tests the shared_ptr for null, throws RuntimeException with kNullContextMessage, and otherwise dereferences it. Nothing outside this file can reach that check. Code that holds a shared_ptr<ContextContent> and wants to keep the pointer, not a reference to the content, would have to copy the test and the message. Copies tend to drift apart. So I am moving the check into a public function in the LWE namespace, checkedContext, declared in the header with a comment naming the exception and its text. It returns the same const reference to the shared_ptr it was given, so callers can use it inline and nothing is copied or refcounted.

contentOf then becomes a thin wrapper that dereferences checkedContext's result. Its behaviour stays identical: same exception type, same message, same null-only condition. A test should pin that an empty pointer throws exactly "[Context] The context is null". It should also check that a non-null pointer comes back as the very object passed in.